The parallel helpers size their work by the machine's total processor count. They ignore the set of cores the process is actually allowed to run on. Under `taskset`, in a container, or on a VM with a restricted mask, this oversubscribes the few cores available, and some places that should use several cores fall back to one. The core count should reflect the cores the process may use, and a test should guard that behaviour.

Right now `nucleos()` caches `std::max(1u, std::thread::hardware_concurrency())`, and the task pool in the app state computes its own count the same way. `hardware_concurrency` reports the machine, not the affinity mask, so a process pinned to two cores still splits `paralelo` work as if it had all of them. My plan is to read the mask with `sched_getaffinity`. I start from a `CPU_ALLOC`'d set at `CPU_SETSIZE` and double its size while the kernel answers `EINVAL`, so machines with more than `CPU_SETSIZE` processors still work. If the call fails, `nucleos()` falls back to the old `hardware_concurrency` path. Callers that read `hardware_concurrency` directly should switch to `nucleos()`, and the ONNX session threads should be sized from it too, so everything agrees on one number.

The test has to pin down exactly this point: with the mask narrowed to two cores, `nucleos()` returns 2, and `paralelo` still covers every index. There is a catch. `nucleos()` caches its value in a function-local static, and other tests in the same binary probably call it first. So the check has to run in a fresh process, which a death test with the "threadsafe" style provides (it re-executes the binary). The child takes the first two set bits from the parent's mask and calls `sched_setaffinity`. It then exits with a distinct code for each failure, using `std::_Exit` to skip teardown. The parent expects exit code 0. On hosts with fewer than three usable cores, a two-core mask would prove nothing, so the test skips there.